Copying a value down the grid gets slow when there are many following records, because each one is stored separately, as if it were edited by hand. The copy-down should store the value in all following records at once and reorder only once. The benchmark should cover the largest case, every record after the first of the 100,000-row sample table, so that large copy-downs stay fast.

Right now the copy-down walks through the following records and stores the value in each one separately, the way editing them one at a time would. The benchmark comment says exactly that. GridCommands_CopyDown only measures 1,000 and 10,000 followers. That cost grows with the number of records, and the benchmark never tries the full table, so the bad case goes unmeasured. I am changing the command so it writes the value into every following record in one step and reorders a single time at the end. Reordering after each individual store is probably where most of the cost comes from.

In the benchmark I update the comment to describe the new behaviour and add a third argument, rowCount - 1, which is the largest possible copy-down, starting from the first record. The benchmark still sets its items-processed count from followers, so throughput stays comparable across all three sizes. The grid's copy-down code needs its own check, and a test should confirm that every following record ends up with the value and that the final order matches what record-by-record editing would have produced.